When the program opens a system file dialog in its skin, the dialog's transparent tool bars (navigation and places) erase to black instead of to the skin's background. They should show the dialog's skinned picture behind them, so the skinned file dialog looks right.

CopyCacheToWindowDC paints a foreign window's cached skin picture onto a DC. Whenever `wnd` is set, it clips out the window's visible child windows, and group boxes by their frame only. That holds when the DC belongs to `wnd` itself. A transparent tool bar, though, erases by asking its parent for its background and passes in its own DC. Clipping out the parent's children then clips out that very tool bar, so nothing reaches it and it stays black. The fix is to check the DC's owner with WindowFromDC. The children are left out only when the DC has no window or belongs to `wnd`. On another window's DC, nothing is clipped. I prefer this to detecting tool bars by class, because it covers any child that erases through its parent. A memory DC returns no window, so it keeps today's clipping.

The header comment on CopyCacheToWindowDC needs a note that children are not left out on another window's DC. A test should open the file dialog with the owner's skin scope active. For each visible ToolbarWindow32 child, a screen pixel near the bottom-right corner, past the buttons, should match the adapter's cached picture at that spot.